Seeding the Mersenne Twister from the clock is only possible through the LinearAlgebra::LA facade, so the random-number code cannot stand on its own without that facade. The generator's public interface should itself offer both time-based seedings, with unchanged behaviour, and should stop advertising test-only hooks.

Right now the generator source includes linalg.h and, inside namespace LinearAlgebra, defines LA::Init_MT, which calls linalg::init_genrand with time_seed(), the low 32 bits of the calendar time in seconds. LA::Init_MT_by_array seeds std::srand with that value, takes ten std::rand() words as a key and calls linalg::init_by_array with length 10. The MT_* draw wrappers only forward to genrand_int32, genrand_int31, genrand_real1, genrand_real1a, genrand_real2, genrand_real3, genrand_res53 and generateGaussianNoise, and the determinant file likewise carries LA::DeterminantMsq next to DeterminantGcpu. I could leave thin LA wrappers in place, but the point is to drop the facade dependency. So I am moving the two time-seeding routines into namespace linalg under their own names and declaring them beside init_genrand and init_by_array in this header.

The key still has ten words, which meets the key_length >= 1 contract. The header also declares testhooks::reset_generator and gaussian_cached. Their definitions stay in the source, so the tests probably need those declarations from a test-only header, and that still needs a look. Callers of the LA methods have to switch to the linalg functions. A test should check that the time-based by-array seeding gives the same stream as init_by_array fed ten rand() values from the same srand seed, taken within the same second.